When the streaming "on" vendor request for play or record times out or fails with a bus error, the driver still reports the start as successful. Writes then fill the ring for a device that may never have started. A device that is leaving the bus often fails this way before the USB stack knows it has gone, so the caller also gets no hint that it was removed. A stalled request should still count as a normal start, because that is how the firmware answers. An unanswered request should fail with its own status, or with "device removed" if the device has in fact gone.

Today `askDeviceToStart` sends the one-byte IN vendor request and treats only two outcomes specially. The first is a successful transfer of one byte whose value is 0, which it reports as STATUS_UNSUCCESSFUL because the device refused. The second is STATUS_DEVICE_REMOVED, which it passes on. Every other failure falls through to STATUS_SUCCESS. That was meant for stalls, but it equally swallows time-outs and generic errors, so the pipeline starts and writes queue data nobody will consume.

Stalls still have to succeed, because the firmware takes the request and stalls rather than reporting on it. So I need to tell a stall apart from an error or a time-out. `VendorResult` carries only an NtStatus and a byte count, and I would rather not rely on how `statusFromUsbResult` maps each UsbResult. That mapping may well fold a stall and an error into the same status. Instead I'll record the failing piece's UsbResult in `VendorResult` next to the status, set where `VendorRequester::send` bails out on a non-success piece. It defaults to Success, so callers that ignore it are unaffected. The header comment on `askDeviceToStart` needs rewriting to match the new outcomes.

After a time-out or bus error I can't simply return the request's status. A device in the middle of leaving fails that way before the stack marks it removed, and the caller would then see a generic failure instead of removal. Retrying the "on" request is one option, but it could start the stream a second time on a device that did hear the first one. I'd rather send one harmless request, `kVendorGetUsbSpeed`. If that comes back STATUS_DEVICE_REMOVED, I report removal. Otherwise, whatever the probe returns, including its own time-out, I return the original request's status. The probe is only a tie-breaker and must not replace the real error.

The ordering matters. A successful transfer returns immediately: refusal if it read one byte of 0, success otherwise. Next comes the stall check, then removal on the first request. Only after those does the probe run, so stalls, removals and successes never trigger an extra request. I still need to check that `startPlay` and `startRecord` propagate any non-success status, not just removal, and that they leave nothing queued on the pipe. That was probably written with only the removal case in mind.

The existing table test is the right place to pin this down. I'll add a field for the scripted reply to the request that follows the failed one. The table then covers these cases:
- A stall on record as well as play, expected to succeed.
- An error on play with a probe that finds no device, and a time-out on record with the same probe, both expected to report STATUS_DEVICE_REMOVED.
- A time-out on play with a probe that succeeds, expected to return STATUS_IO_TIMEOUT.
- An error on record with a probe that succeeds, expected to return STATUS_UNSUCCESSFUL.

For every case the test asserts that the speed request was issued exactly once when a probe is scripted and never otherwise, then clears the recorded control calls before the next case. The existing checks already cover the failure paths: nothing pending on the pipe, and writes rejected.

I'll widen the trace to print the UsbResult alongside the IOCTL code, since several rows now share a code and a bare code would not say which row failed. The old comment above the test also has to describe the new outcomes.